The main window's "CONTROL" caption over the control area is a plain label that the window lays out and draws in Times New Roman at startup. The window's picture and icon already come pre-drawn by the build. The caption should come the same way, so startup does less font work. It must still look exactly as it does now.

ControllerPicture builds Label2 as a QLabel with the text "CONTROL" and a bold 20‑pixel Times New Roman font. The control area's colour, InactiveCaption, is a private constant in that file. The picture and the icons are already drawn by the artwork tool with --raw into raw pixel files, which the build embeds and RawImage reads back. I'll do the same for the caption. The colour, text and font move into the controller artwork code so that the window and the tool share one source. A ControlCaptionImage draws the text black over the area colour, left‑aligned and vertically centred, forced left to right, as QLabel would. The tool saves it as control-caption.rgb32 at ControlCaptionPlace's size, and ControlCaptionDrawnByTheBuild loads it, or returns a null image if it is absent.

The label becomes a PrerenderedLabel that keeps the text and font, so FixedText and accessibility still work, and probably falls back to drawing the text when the image is null. The existing artwork test should also compare the built caption with today's drawing, so a stale resource fails the test.